When restore reports the files it keeps apart, a folder can hold many numbered set-aside copies of one file. Once the numbers pass 9 the list should still name every copy, oldest first, so "-9" comes before "-10", with the file just set apart last.

Restore already fills lastReport().keptApart. After restore, the existing test only checks that popups.big's new ".set-aside" lands where expected and that alsoSetApart holds one entry. I suspect the list is built from a plain string sort of names, or from a scan that does not name every numbered copy. A string sort would put "Misc16.fsh.set-aside-10" ahead of "-9", which reads as newest-first to anyone looking for the oldest copy. I still need to confirm which of the two it is.

The fix is to order by the parsed numeric suffix rather than by text, and to list every matching file. Ordering by file times is not reliable when files are copied, so I will not use it. Edge cases are a bare ".set-aside" with no number and a suffix that is not numeric. In the test I will write "-10" and "-9" next to keptFile(0), run restore, and check that the last three entries are "-9", then "-10", then popups.big's.